The search-type enum lists the possible withdrawal over a duration and the required capital as searches that can fail to converge. These searches always end, so the non-convergence message has dead branches for them. The enum should contain only searches that can actually be given up.

KonvergenzText builds the message for a search that is given up without a result. It switches on TEntnahmeSuche, and today it has texts for EntnahmeMoeglich ("der möglichen Entnahme") and KapitalErforderlich ("dem erforderlichen Kapital"). Those two searches over a fixed duration always terminate, probably through the bounded search that SicherSuchen refers to, so their cases can never be hit. Keeping them makes the enum claim that every search can be abandoned, and that misleads readers.

I am dropping both enumerators from TEntnahmeSuche and adding a comment there saying the enum lists only the searches that can be given up. That means the two case branches in KonvergenzText have to go too. The remaining cases stay: EntnahmeEwig, EntnahmeAusEinzahlung and the special Wertentwicklung text. Every caller that passes the removed values, probably in the search setup or the Suchwaechter, still needs a look so it stops doing that. A test should check that the messages for the three remaining kinds are unchanged, and that the duration-based searches still return a result instead of this message.